The dialect sweep cannot reach the reply-handling steps of issuing for layouts whose RPS writer the program leaves undefined. For those layouts the RPS comes out empty and issuing stops before anything is sent, so their answers to an issue are never exercised. The sweep should still be able to drive such layouts through an issue and read the reply.

Right now, when the sweep issues a note for a class whose layout has no RPS writer, generation gives nothing. The issue ends before sending, so the sweep never feeds these classes an issue answer. The cause is the missing writer, not the reply handling. I don't want to write a real writer for every such layout just for the sweep. SoftPlan is getting its own writer alongside this work, but the others still need some RPS. So in this sweep header I'm adding a tiny writer derived from nfse::TNFSeWClass. Its GerarXml produces an Rps element holding only IdentificacaoRps.Numero and returns true. That is probably enough for the reply steps, which find the note by its RPS number.

To plug it in without touching each provider, a template mixin wraps the provider class. It overrides CriarGeradorXml and returns the sweep writer, built with shared_from_this() and the note. This needs GeradorNFSe.h and <memory>. Which classes get wrapped still has to be decided in the sweep's tables or registration, which I need to check. A test should confirm that a wrapped class now sends the issue request and reads the reply. It should also confirm that the note's RPS number shows up in what is sent.